Fixed labels in the core dialogs can be too big for their controls. A translation or font change can make a text wrap past a control's height, or push a button caption onto a second line, and today nothing catches this before someone sees the clipped text on screen. I want the content tests to measure every fixed label in the core dialogs with the font it actually uses. The test should fail with the file, line, element name and label key of any text that does not fit. Texts containing variables can be left out, since their length depends on game values.

The content test suite already starts the game and builds a checker over the XML config. It checks things like every library effect building and every function resolving. Nothing measures rendered text against the size of the control it sits in. The loaded ui.xml has everything needed for that: each element's label key, its width and height, its type, and the font named in its `normal` text attribute. The engine can resolve the label through `TMEngine::GetLocText` and the font through `TMEngine::GetFont`. So I can write a test that walks every labelled element under each dialog from `CoreDialogs()`, looks up the real font, and measures the text.

Lines wrap at the control's width, so width itself never overflows. Only height can. I will ask a `Pyxo::Graphics` for the wrapped height at the element's width and compare it with the element's `height`. Buttons (`tmbutton`) get a stricter check: their caption must not be taller than one line at the font's line spacing, because a two-line button label looks broken even if it fits. Texts containing `%` are skipped. Their final length depends on substituted values, and in the core those are short figures anyway. A font name that does not resolve fails the test outright.

To keep failures actionable, I will build the message from `checker.OriginOf`, giving the file and line, plus the element name and label key. This needs the graphics header included. As a guard against a wrong XPath or empty dialog list making the test pass without measuring anything, I will count the measured elements and require more than 30.